The main window has no way to reach the 枠外オプション (out-of-frame options) settings. Below the tabs there should be a button captioned 枠外オプション that opens the options dialog modally, owned by the main window, so it stays on top of it. The dialog alone decides what it stores at OK and whether the project then counts as changed. Without the button, users cannot change settings such as the automatic rebar rule.

The main window loads a project and shows menus, toolbars and tabs, but nothing in it opens frm枠外オプション. I want a push button below the tabs with the object name cmp枠外オプション and the caption 枠外オプション. Clicking it should build that dialog with the main window as parent and run it modally. The main window should not decide what gets stored or mark the project as changed itself. The dialog's OK handler writes the shared design data, and the dialog owns the changed flag. Doing that work in the window would duplicate what the dialog already does. The dialog is built on the shared dialog kit, whose radio buttons take object names of the form "Name(index)", so its controls can be found by name.

The test loads a program and shows the window, then finds the button by name and checks its caption and that it is visible. Because the dialog blocks inside the click, a zero-delay QTimer::singleShot runs while it is open. It takes QApplication::activeModalWidget(), records its object name and parent, checks O自動(2), and clicks cmd_ok. After the click returns, the test expects the name frm枠外オプション, the parent to be the window, and core::D().Opt.AutoRebarRuleSw to be 2. That shows the value went through the dialog's own storing at OK.